The surface-size and window-size queries are still unwired hooks. They fall back to the game header's window width and height, so browser_width, browser_height and the GUI's default size never follow the real window or the application surface. A game that resizes its window, or draws to a surface of a different size, gets stale numbers and lays out its GUI wrongly. These queries should report the live client size and the surface size the room drawing uses. When no window exists yet, they should still return sensible values.

Right now g_OsQueryHooks.surfaceWidth/Height and windowWidth/Height are registered as gaps, with the note that they fall back to the header's window width and height. The program install sets guiViewChanged and graphicsDevice but leaves these four empty. So the GUI's base size and browser_width/browser_height are probably just g_GameHeader.windowWidth and windowHeight forever, whatever the window or the application surface does.

I'll install four small functions in Builtins_InstallProgram, next to the other hook assignments. The window pair uses Window_GetClientWidth/Height when those are positive. Otherwise it falls back to the header size, because some drivers never create a window and the header size is the best answer there. The surface pair uses Surface_GetAppWidth/Height when positive. That is the size room drawing last set, which I expect is the back buffer's size while the application surface is disabled. Before the first frame sets it, the surface pair falls back to the client size, and so in a windowless run down to the header. I chain surface to window to header rather than each going straight to the header, so the GUI size lines up with the window during startup. This needs the gamedata/Header.h and graphics/Surface.h includes. The hook registry should also list these four as plain QV_HOOK entries, no longer gaps.

Any value not above zero counts as "unset", not just zero, so the checks are strictly greater than zero. Tests should pin down four things: the header fallback with no window, the client size once a window exists, the client size as the GUI base before any frame, and the app-surface size after room drawing sets it, including when it differs from the window.